When a keyboard user types a value into a field and then runs a command straight from that field with its shortcut, such as Save, Write or Verify, the command uses the image without the typed value. The value is taken only when the field loses focus, which happens on the way to the menu with the mouse but never with a shortcut. Commands that use the image should first take the entry still being typed, exactly as leaving the field would. If that entry is refused, its message should show and the command should not run. The field should keep the focus.

Today a field's exit runs only from FieldExited, when the focus leaves a bound QLineEdit. RunExit applies the entry, records refused_ when the outcome is Refused, and returns nothing. A shortcut pressed inside the field never moves the focus, so the text shown in the field can differ from what is in the image that is then saved, written or verified. The mouse path works only because the user leaves the field on the way to the menu.

I will add a public TakePendingEntry for the command code to call before it touches the image. It finds the focused field with a FocusedField helper. That helper looks at the window's focusWidget and accepts it only if it is one of the bound edits and is enabled. It runs that field's exit through RunExit, which now returns its EditOutcome so the caller can tell a refusal apart. It returns false on Refused, so the command must not go on, and true otherwise, including when no field is focused. I do not just clear the focus to trigger FieldExited. That would move the focus to another field through EnterWhereTheFocusWent and bring in the mouse-over and refused-entry handling meant for real exits. The user should keep typing where they were.

Once the exit has run and the field still has the focus, it shows what the program put there rather than a live entry. I record that field in shownNotEntered_. A second command then does not run the exit again on the same text, because TakePendingEntry returns early for it. The first key typed into it should start a new entry, as a click into it would. So in eventFilter I call FieldEntered before KeyPressed when the field is shownNotEntered_ and the key is not kEnterKey. Enter probably confirms rather than starts an entry, so it goes straight to KeyPressed.

Loading an image has the same problem: a transfer that loads puts the focus back into the field being edited, and that field then shows the image's value. To know which field that is, I track editing_. It is set in FieldEntered and cleared in FieldExited just before EnterWhereTheFocusWent, so a refused exit that keeps the focus keeps it set. After the reacting_ scope in LoadImageIntoEditor, I reset refused_, because a refused entry no longer stands against a fresh image, and I set shownNotEntered_ to editing_. That is why the FlagScope moves into its own block. FieldEntered and FieldExited both clear shownNotEntered_, so a real enter or exit ends that state. Both pointers are QPointer so that a deleted edit cannot leave them dangling.

Besides the header declarations, the menu and shortcut handlers for the image-using commands have to call TakePendingEntry and stop when it returns false. I still need to find each of them in the window code.

Tests should pin down four things. First, typing a value and pressing the Save, Write or Verify shortcut without leaving the field uses the typed value. Second, a refused entry shows its message, runs no command and keeps the focus in the field. Third, after a taken entry or a load, the first character typed replaces the shown text as a fresh entry, while Enter does not start one. Fourth, running a second command right away does not run the exit again.